In the ORX bulletin, when arrivals are grouped by event, the readings of several stations follow one another. A station's distance, azimuth, angle, regional class and P/S pair can then be filled from another station's readings. Each station row should use only its own readings, so the bulletin is correct.

FillEventValues walks m_arr to Eof and fills each of distance, azimuth, angle and regclass from the first non-null value it finds. When the arrival set is grouped by event, the rows for the current station are followed by rows for other stations. An empty field for this station is then silently taken from a neighbour. FindPSPair also scans forward to Eof looking for a P/S pair, so it can pair this station's P with another station's S.

I'll read the "sta" value at the starting record, trimmed, and stop both loops once the trimmed station differs. This bounds the scan to the contiguous block of the current station. Filtering the query per station would be heavier, and the loops already depend on grouped order. FindPSPair saves the position in mark, probably to restore it afterwards, and that stays the same. Names with padding must still compare equal after trimming. A test should cover two adjacent stations where the first lacks a distance or an S phase. That station must stay blank and not borrow from the second.